The block solve for columns of N⁻¹ is slow on large supernodes. Its per-row loops over L, with only 32 right-hand sides per block, take too long. Large supernodes should go through BLAS on the supernodal blocks. To do that, the dense wrapper layer must provide a plain, untransposed product C = αAB + βC, which it lacks today.

The dense wrapper file today offers MultiplyTransposed, which computes C = αABᵀ + βC. It converts size_t dimensions to int through the local I helper and forwards them to Fortran BLAS. The supernodal unit block solve works on a supernode's gathered rows below the diagonal block together with a block of right-hand sides. For that I need A·B with neither operand transposed. Faking it with MultiplyTransposed would mean copying the right-hand-side block into transposed form first, which wastes the work space I want to reuse from block to block. So I am adding Multiply as a twin of MultiplyTransposed that calls dgemm_ with "N","N", and I am declaring it in the header with the same shape comment.

One edge case is an empty result. I return early when m or n is zero, because some reference BLAS builds complain about leading dimensions on empty calls. When k is zero and m and n are not, dgemm_ still scales C by beta, which is the right result. The header change is part of this work. The existing block-solve test, extended to larger systems and to both the supernodal and the row paths, should pin down agreement with the dense inverse.